Packages and archives that are symlinked into the maps folder from another disk should be treated the same way by the viewer and by the command-line toolbox. Today the two can disagree about whether a path holds a package, an archive, or nothing at all. There is a worse case: when the toolbox's output path is a dangling link, the tool can write through that link and create a file somewhere else. Linked maps should be listed and inspected normally. An output path that is any link, even a broken one, should be refused as already taken.

Across the toolbox and the tests, "is something here" and "is this a directory" are answered through Files::exists and Files::isDirectory. The info command, for example, picks Package::info or ArchiveReport::write based on Files::isDirectory. I suspect these helpers follow links in some places and not in others. That would make a linked package directory and a dangling link look different depending on which code asks. A check that follows links sees a dangling link as absent. The extractor then goes ahead and opens the output, which would create the link's target.

I want one answer to the question of what is at a name, and I want every caller to use it. Patching each writer with its own lstat call would leave the viewer and the toolbox free to drift apart again. For that reason I am moving the existence and directory checks in the tool and tests to SafeFile::present and SafeFile::isDirectory. Extract::run should also treat any link at the destination as taken and fail with its existing "exists already" wording. The rule is that reads follow links and writes refuse them. Other writers, such as import, convert and download, probably need the same treatment and still need a look.

The test builds a loose package and an MBTiles file under elsewhere/ and links both into maps/. It then checks three things: listPackages returns both names, "Linked" and "Linked archive"; Package::info succeeds on the linked directory; and extracting to out.pmtiles fails when that name is a link to nonexistent "nowhere". The error must mention "exists already", and "nowhere" must still not exist afterwards.